The sign-of-polynomial exercise form and its tests still pick feedback messages by bare row numbers such as 14, 16, 28, 35, 38, 145 and 172. Nobody can tell from reading the code or the assertions which message is meant, and a wrong number passes review unnoticed. Every call site and test expectation for this exercise should name the message it means, so that both read as intent. The same wording should be used by the concavity and range exercises. The messages shown to students must stay exactly as they are now.

Right now frmposi passes plain integers to MuestraError, MuestraExito and EvaluaIntervalo. It uses 145 when the left end exceeds the right, 172 when no band starts at the given left end, 134 for a bad infinity, 35 when the single no-root sign is wrong, and 38 when every interval is already given. It uses 32, 37, 135 and 136 for the Juicio cases, 14 or 28 for a correct interval depending on whether m_ultimo is still positive, and 36 from CmdOk_Click when bands are missing. datosCamino sets d.exito to 16. The test file repeats these numbers inside Exito(...) and Error(...), so a reader has to check a message table just to follow what a test asserts.

Both sides depend on the same lookups, so they should move together. I want named rows: a FilaExito set (IntervaloCorrecto, CompletoSigno, TerminoSigno) and a FilaError set (IzquierdoMayorQueDerecho, BandaSinInicio, RevisaInfinito, SignoSinRaicesEquivocado, YaDioTodosLosIntervalos, SignoEquivocado, IntervaloRepetido, BandaDemasiadoLarga, IntervaloDemasiadoCorto, FaltanBandasDeSigno). They live in a FilasMensajes header that frmposi includes. One option is a local #define or file-static constants in each form. I reject it because the concavity and range forms use overlapping codes: 134 and 145 appear there too, and 133 appears in the range tests. A shared header gives each row one name across all of them. The names also have to stay linked to the current numeric rows. Whatever underlying type they get must still go into MuestraError, MuestraExito, EvaluaIntervalo, DatosCamino::exito and the test helpers Exito/Error without changing which text is shown. I still need to check how those signatures take the value, probably as an int or a scoped enum with explicit values.

Success and error rows are separate tables, so the same number can mean different things. 32 is SignoEquivocado as an error here, while in the range tests Exito(32) is EsElRango. That is exactly why separate FilaExito and FilaError namespaces or enums matter: one flat list of constants would collide on those numbers.

There is one odd case in the test data. The "fracción sin denominador" row expects 151, and its comment says the frame adds 149 to the box's code. So 151 is a row computed elsewhere, not one frmposi passes directly. I'll name it FaltaDenominador in the test, but the arithmetic in the frame still needs a look. A named value must still produce 151 after that addition, or the frame must map box codes to names. Rows 133, 151 and 164 (ExtremosIguales, FaltaDenominador, FaltaExtremoDerecho) are not raised in cmdListo_Click, so they probably come from leeExtremo or shared frame code, and those names must exist in the header too.

The conditional expressions need care: the ternary choosing BandaDemasiadoLarga or IntervaloDemasiadoCorto, and the one choosing IntervaloCorrecto or CompletoSigno. Both branches have to be the same type. If the names are enumerators of one enum that is fine, but mixing them with ints would break the build. The toleranciaDelExtremo check compares a QString mensaje against Exito(IntervaloCorrecto), which still works as long as Exito returns the same string.

The tests should fix the exact sequence of messages in each scenario and not change any expected outcome. Examples are the wrong-sign-then-right pair for no-root polynomials, the repeated-interval pair, and the tolerance table at 2.01/2.03 versus 2.15/2.25. That way the renaming is proven to keep behaviour the same. If any name maps to the wrong row, these QCOMPAREs still pass, because both sides use the same name. So I'll check each name against the old number one by one while converting.